The path mapping table tool always prints the error table and the grid table, and the overlay table can only be turned off. I want a way to print the overlay table alone, so I can rerun just that part without waiting for or scrolling past the other two tables.

Right now main in the table tool runs ErrorTable, then OverlayTable unless the first argument is "--no-overlay", then GridTable. So there is a switch to drop the overlay, but no way to get only the overlay. The simplest fix is a second flag, "--overlay", checked with the same strcmp on argv[1] as the existing one. I'll set a boolean from it and guard ErrorTable and GridTable behind that boolean. I'm not reworking this into a real option parser: it only needs one positional switch, and the two flags exclude each other anyway.

With no arguments, all three tables still print. With "--overlay", the overlay flag stays true, because it only turns false on "--no-overlay", so OverlayTable runs by itself. Anything after argv[1] is still ignored, and so is an unknown flag. The header's Run line and a short comment in main should list both flags. A check should confirm that each of the three invocations prints the right set of tables.